The panel's test driver can only report a few things and falls short in several ways. The state line gives only the mode of the last report written, so a short run of mode changes can't be followed. The window's own placement can't be compared with the screen it sits on. Only "Выход" can be clicked. And the final "bye" state appears only when the event loop returns normally. It is lost when the process ends some other way. Tests should also start the panel the same way the real program does, so they check real behaviour.

Today the driver attaches the simulated colour-music device, calls frmMain.show() and runs app.exec(). It answers state, geom, bars and quit from stdin. State reports only lastMode, which is byte 9 of the last report written to the device. Geom looks up a child widget by name and prints its global position and size. After app.exec() returns, main prints "bye" and the state. If the panel ends by the process exiting while the loop is still running, the code after exec never runs and the tests get nothing.

I want the driver to start the panel through RunPanel(frmMain), the same entry the program uses, and not do its own show and exec. That way the showing, the loop and the closing done at exit behave as they do for a user. I still need to check in the project exactly what RunPanel does. Since the panel may end by the process exiting, I'll register an atexit handler that prints "bye". The handler has to be registered before the panel registers its own exit-time closing. atexit handlers run in reverse order, so mine runs after that closing, and the reported state is the one the closing leaves. The atexit call therefore goes right after frmMain is built, before RunPanel.

To make sure "bye" prints only once, I keep it in a std::function. SayByeOnce moves it out, clears the global and then calls it, so a second call does nothing. This matters for lifetimes as well. On a normal return, main calls SayByeOnce before returning, so the later atexit call finds nothing and never touches frmMain or sim after they are destroyed. If exit() is called while the loop runs, the stack isn't unwound, so the references the lambda captured are probably still valid when the handler runs. The process's exit code then follows either way.

The other additions are small. State gets a lastmodes field: byte 9 of each of the last three reports, in order, joined with commas, or "none" if no report has been written. The starting index is size minus three only when there are more than three reports, so a short list doesn't underflow. Geom also accepts the window's own objectName (TfrmMain), since findChild would not find the window itself. A new screen command prints the available geometry of the window's screen. A shared Place helper formats x y width height for both. Press finds any QAbstractButton by name and clicks it, or answers "none" if there is no such button. It answers "pressed" otherwise, so the test stays in step with the driver.

I'd rather not use geometry() only for the window, because for the children it is relative to the parent. Mapping the point (0,0) to global coordinates and using the widget's size gives the client area on screen in the same form as the children, so tests can compare window, controls and screen directly.

Tests should check a few things. "bye" must appear exactly once, both on a normal quit and when the process exits during the loop. It must carry the state after closing, followed by the exit code. Lastmodes must show up to three entries in report order. Geom TfrmMain must lie within the screen's available area. Press on an unknown name must reply "none". The header comment also needs updating to describe the new commands and the "bye" behaviour.